When the program restores its saved state, it reopens the editor window of every module recorded there. Some of those modules may no longer be in their project, either because they were removed or because someone else rewrote the project file. Each one still gets an empty window, and text typed into it is never saved. Such windows should not open, and the user should be told which ones were left out.

Today ReadStateFile walks the window elements and skips a window only when its project tag no longer exists. For any other window it records the index in host.windowsRestored, calls host.editors->OpenModule(caption, tag), and then restores the window's place and caret. It never checks that the project still lists a module with that caption, so the editor opens a window backed by nothing. Whatever the user types there is lost on save. I could reject such modules inside OpenModule, but the state reader is where I know this is a restore and can report it. So I check ws.FindModule(tag, caption) before opening, and on a miss I skip the window.

I keep marking windowsRestored before the check, because the element has been dealt with even when no window opens. Each skipped window goes into a list, as "caption" (проект "title") taken from ws.Find(tag)->title, and after the loop one ShowMessage names them all, provided dialogs exist. Windows whose project is gone entirely stay silent, as they do now.

A test should restore a state that mixes these cases: a listed module, unlisted modules in two projects, and a window with an unknown tag. It should check that only the listed module's window opens and that exactly one message lists the two unlisted modules in order.